The Prometheus output for recognised processes lists kind, label and fragment, but it does not say whether the matched process was verified as genuine. Operators reading the metrics cannot tell a confirmed antivirus process from one matched by name alone. The output should show the authenticity state of each match.

Today the CLI test runs with --emulation and --format prometheus. It expects a kestrove_recognised_processes series for Avira whose labels are kind, label and fragment="avguard.exe", with the value 1. The metric carries nothing about whether the process was authenticated, so a name match looks the same as a verified one. I want an authenticity label on each series. I am adding a label rather than a separate metric because the state belongs to each individual match, and a label keeps it in the same series. In emulation no check actually runs, so the value should read "unchecked" and not pretend to a verdict.

The Prometheus formatter probably needs the new label, appended after fragment so that the order of the existing labels does not change. The recognition result probably needs to carry the authenticity state as well. I still need to check whether the other output formats should show it. The test should pin the exact label order and the "unchecked" value in emulation mode.